Extracting an archive that our own add made does not reliably give back what went in. A file whose folder or name holds a colon is refused as unsafe, even though such names are legal here. A name near the 255-byte limit can fail to be written. Names stored in Latin-1 bytes may list as code page 437. Permission bits such as 0600, 0640 or 0750 should survive the trip. What the add stores, extraction should return under the same name, bytes and mode, with no half-written leftovers beside it. Otherwise users cannot trust a backup and restore.

Today the master class does its own extraction. It has a local `unsafeName` that rejects any entry name that is empty, starts with a slash or backslash, holds a NUL or a `..` part, or contains a colon at all. The colon check makes sense for Windows drive prefixes, but on this side a colon is an ordinary file-name character, and our add stores such names happily. So a tree with `colon:dir/col:on.txt` goes in and cannot come out. Beside that, `localName` reads names without the UTF-8 flag as Latin-1, and `extraModTime` digs the modification time out of the 0x5455 and 0x000a extra fields. All of this logic lives only here.

Rather than patch the colon rule in place, I move extraction onto the shared extractor in `zip/core/Extractor.h`, which the expl program's extract path should use as well. Then one set of rules decides names, times and permission bits for both callers, and I stop keeping a second copy of them here. The local helpers, the chunk size, the password-try count and `kMaxLinkTarget` leave this file. So do the `ExtractWorkers` and `LocalScan` includes. What stays is a small `zipErrorText` that turns a libzip error code into text.

Long names have their own trap. Extraction writes through a temporary file that is committed under the real name. A 250-byte name plus a temporary suffix runs past 255 bytes, so the open fails before any byte is written. The medium file has to shorten only the temporary name, in the `.name.kvr-xxxxxxxx.part` form that the clean-up of killed runs still recognises. It gets its own unit test with 255 ASCII bytes, multibyte é names, and 240 bytes.

Other cases to cover are a backslash inside a native name, Latin-1 bytes that are not valid UTF-8, and modes narrower than the umask default. The listing of a Latin-1 name should read é, not the code page 437 glyph. I still need to check which decoding `ZipContents` uses now; it is probably libzip's guess.

The test builds a tree under `t` with a colon folder, a 246+4-byte name, a Latin-1 name, a backslash name, and files at 0600, 0640 and 0750. It adds the tree and expects no errors and that peer tools accept the archive. It checks that the listing holds `Src\t\latin1-été.txt`. It then extracts with `ExtrDirNames` into `C:\Back` and expects exactly 7 successes. `diff -r` against the source must be clean, `stat` must show each mode, and `find` must see no `*.part` file left behind.